The installer check (`--check`) is meant to read `[DATABASES]` exactly as a real run does, but it keeps its own splitter, its own line-form rules and its own copy of the kind test. Its verdicts can therefore drift from what the loader and the merge actually do. A check also has to report on the text a line really holds: field texts as written, and a path before it is made absolute. Today the line parser only returns an already-resolved item. The check should judge lines by the same rules a run uses, so its findings can be trusted.

Right now `CSplitter::Split` fills its two string lists and decides the line's form inline. Fewer than two value or key fields is Unusable, two value fields is Short, four is Long, and anything else is Neither. `Parse` takes the split lists together with `baseDir` and the `platform::Env`. For a Long line of kind Database or Directory it resolves the path straight away: it drops a leading separator unless `baseDir` is empty and the path starts with `\\` or `/`, and then calls `FullPath(baseDir + path)`. So the only way to read a line is through a splitter object, and the only result is an item whose path has already been rewritten.

That suits the loader and the merge, but not a checker that wants to say "this number is not a number" or "this file does not exist" about the text the user actually wrote. The checker ended up with a private copy of the form rule and of `IsKnownKind`, which is exactly the kind of duplicate that silently diverges. I want the form rule to be a plain function over two string lists. `Split` then just delegates to it, and anyone holding lists from elsewhere gets the same answer. I also want a separate accessor that hands back the raw field texts by position. It has to guard every index, because its whole purpose is reporting on bad lines, and those may have fewer than two key fields. I'll name the field positions once as constants, instead of scattering 0, 1, 2 and 3, since the short-form kind and the long-form kind sit at different positions.

For parsing, I'll split the work into two steps: one that builds the item from the texts alone, and one that resolves the path given the form, the base directory and the environment. I could instead give `Parse` a "don't resolve" flag. Two steps read better, though, and they let the loader parse, look at the item (an observer now watches it), and then resolve. I'll keep the old four-argument `Parse` as a thin wrapper that parses and then resolves, so callers wanting the previous result still get it unchanged. The resolve step must keep the old guard exactly: it acts only on a Long form with kind Database or Directory, and the keepsRoot rule is unchanged. It rewrites `item.Path` in place.

On edge cases, the branch on form must map as the old counts did. Four fields is Long, two is Short, and every other count falls to Verbatim, including counts below two. The text-only `Parse` still reads `keys[kNameField]` without a bound check, so it relies on its callers having ruled out an Unusable split, as the loader does. The raw-text accessor, by contrast, must not touch a missing field.

Elsewhere, `EForm` becomes `Form`, so the loader, the merge and the checker all need updating. The loader now calls the text-only `Parse` followed by the resolve step. The header needs the new declarations and the parameter type written as `rtl::TStrings`. The checker can drop its own splitter and kind test.

Tests should pin the form for every value count from one to five, plus a key list shorter than two. They should check that the text-only `Parse` leaves a path with a leading separator untouched, and that the wrapper produces the same item as before, both with an empty `baseDir` and a `\\` path and with a non-empty one. They should also confirm that resolving is a no-op for Short lines and for Long Folder lines, and that the raw-text accessor returns empty fields rather than failing on short lines.